The struct that describes one range of a curve run, meaning the point parameters, the sine or cosine choice and ALFA's walk from From to To by a step, carries a "Spec" name. That name reads like a specification and not like what the window's fields hand to the chain for one range. The curve window's source also has a second, unrelated "Spec" struct for its control table. I want each of the two to have a name that says what it holds. Everything that uses them should read consistently, including the curve chain tests. Behaviour must not change at all.

Today `RangeSpec` is declared in the curve header. It holds `params` (the `PointParameters`: ep1, inx, iny, beta1, ve, p1), a `cosine` pointer to the sine/cosine choice, and `from`, `to` and `step`. `CurveChain::walk` takes one by const reference, and the run callback `nextRange` returns an optional of it. `Form4::readRange` builds one from the text fields. `RunRecord::keep` stores a copy in its `KeptRange` with the cosine choice held by value, and `replay` rebuilds one, pointing `cosine` at that kept bool. In the test file I'm about to touch, `startingRange`, the `Case` struct, the `next` lambda in `runCase`, the row data in `runs_data` and the loop in `chainContinuesAcrossRanges` all spell the type out.

Nothing is broken. The problem is naming. The value is a plan for walking one range: the fields' numbers plus the walk bounds. Calling it a spec, with locals named `spec` everywhere, suggests a declarative description. The form's source makes this worse, because it also defines `ControlSpec` for the table of window controls, so "Spec" means two different things a few hundred lines apart. I'll rename the range struct to `RangePlan` and the control table row to `ControlRow`, and rename locals and parameters from `spec` to `plan` to match. That includes the `KeptRange` member, the `keep` parameter, the comments on `walk`, `run` and `keep`, and the lambda in the picture test's CSV check.

I could add a `using RangeSpec = RangePlan;` alias so old spellings keep compiling. I won't. The type is internal to this project, and keeping both names would bring back the ambiguity this is meant to remove. A clean rename lets the compiler find every use I miss, and I'll still grep for "RangeSpec" and "ControlSpec" afterwards to catch comments and strings.

In this test file only the type names change. Locals are already called `r`, `large` and `stuck`, so no variable names move. A few places need care. The `Case` constructor takes `std::vector<RangePlan>` by value and moves it into `ranges`. The "no range at all" row builds an explicitly typed empty vector, so that spelling must change too, or the call becomes ambiguous or fails to compile. The const reference in `chainContinuesAcrossRanges` that looks up `c.ranges[p.range - 1]` has to follow as well. The field values stay as they are: the 2^53 `stuck` range with `ve` zeroed, the `large` range near 32760, and the 430 by 305 limits.

Elsewhere, `readRange` in the form's header and source needs the new return type. The `ControlRow` rename touches the struct, the `kControls` array, `createControl`'s parameter and the loop in `createWindow`. Those live only in the form's source, probably in an anonymous namespace, so nothing outside should depend on them, though I'll confirm that with a search.

For testing, the existing expectations are what should hold this in place. `runs_data` rows cover the run ending at range 2, three ranges with three colours, an empty run leaving the colour untouched, a caller stop after 10 dots, the out-of-field cases, AngleTooLarge and AlfaStuck. They must produce the same `RangeEnd`, dot counts, colours and counter values without any edits to the numbers. `chainContinuesAcrossRanges` should still match `a2` and the direction computed from each range's `params` and `cosine`, and the picture test's CSV comparison should still read back the same chain. If all of that compiles and passes unchanged, the rename is purely cosmetic, as intended.